Several trivial one-line definitions, such as the GroupedFormat constructor and toText for a float, sit in the source file far from their declarations. This makes the header harder to read as the full contract. They should be defined where they are declared, with unchanged behaviour.

Today the header only declares the GroupedFormat constructor and toText(float). Their bodies live in the source file, even though each is a single statement. The constructor only stores locale.groupSeparator() in m_separator. toText formats the value through QLocale::c() with 'g' and 7 significant digits, then swaps '.' for the locale's decimal point. The integer toText overload right next to it is already inline, so the float one is the odd one out. I am moving both bodies into the header as written, and deleting the source-file copies at the same time so there is no duplicate definition. I am keeping the default QLocale::system() arguments.

The header already uses QLocale for those defaults, so it should have what the bodies need, though the include is worth a check. Behaviour must not move. A test should pin down that toText(float) still gives seven significant digits and uses a comma under a decimal-comma locale. It should also check that GroupedFormat still inserts the locale's group separator.